Registering a protocol from a protocol description currently means building its protocol-level and actor-level parsers by hand before they can be handed to the registration. Callers, including the Python bindings, want to register a description together with one parameter value per component in a single step. That single step should either succeed or fail with a useful error, and it should leave the registration untouched on failure.

Today ObservableRegistration has push_entry taking a name plus two ready-made FieldParsers, and add_described_protocol taking a singleton, a name and ProtocolParsers. There is no path from a ProtocolParserConfig plus its parameter values to an entry. Each caller would have to turn the params into whitelists with token_whitelist_components, wrap each whitelist as a ConfigFieldComponent, and build both parsers from protocol_metrics and actor_metrics. I put that construction in ConfigFieldParser::from_config, which returns the pair or a FieldError. The new add_protocol member then forwards to add_described_protocol, so the naming stays in one place: the singleton when the description has one, otherwise `name`. I only forward-declare ProtocolParserConfig in the header to keep the include light, and I include description.hpp in the source file.

The tests should pin down several cases. Empty params give no components. Extra params are ignored. A repeated token keeps its first position. A singleton overrides the name. Names are not validated here. A malformed value, such as a string where an array is expected, fails with the error chain, and nothing is appended to protocol_entries in that case.